In French, the File menu's Save item shows one fixed shortcut, whatever key scheme is active. With the older scheme loaded, the real key for Save is Ctrl+E, but the menu still shows Ctrl+S, so the hint is wrong.

The French Save item should show the shortcut of the scheme in use. It should be current every time the File pop-up opens, including after switching schemes back and forth. Menus in other languages should keep their own shortcut texts. Items that have no shortcut, such as Print, should stay unchanged.

The French document menu's Save item probably takes its shortcut text straight from the menu resource. Switching schemes with ReloadAccelerators(useOld) changes which keys work but never touches the menu text. So under the old scheme a French user sees Ctrl+S beside Save while the working key is Ctrl+E. The menu resource alone cannot show both schemes. The text has to come from the keyboard tables of the scheme currently loaded.

I want a single lookup that takes a command and a scheme and returns the shortcut text, with an empty string when the command has no key in that scheme. OnInitMenuPopup can then rewrite the part after the tab on the save item each time the pop-up opens. Rewriting once at language selection is the alternative, but it would miss a later scheme switch, so the pop-up hook is the safer place. The rewrite must only run when the UI language is French, because the other languages' menus carry their own shortcut texts and should stay as they are. An item with no tab-shortcut part, like "&Imprimer...", must come out unchanged. Items are found by position through their command id (57603 for save, 57607 for print), and that search needs a helper. It should report a negative position when the id is missing, so the test can guard against that.

The test loads the French document menu's File pop-up and runs it through a sequence of cases. French with the new scheme should give "&Enregistrer\tCtrl+S". French with the old scheme should give Ctrl+E. Going back to French with the new scheme must give Ctrl+S again, which proves the text is refreshed rather than fixed once. Under German, this French pop-up should be left exactly as the last French pass wrote it. In every case Print must keep its plain text. The test should also pin down the lookup directly:
- 32779 under the old scheme gives Ctrl+S.
- 32778 under the new scheme gives Ctrl+PageUp.
- 57600, which has no key, gives an empty string.